The platform's test that checks that no archive is opened unless the program names one currently calls plataforma_iniciar in a bare fresh process. Modules now expect the ones they depend on to have started first, so that call would be refused or would report something misleading. The test should start the engine core and the archive module before the platform, as a real program does, so it still checks only the archive behaviour.

The death test NothingNamedNothingOpened forks a fresh process and calls plataforma_iniciar('N') straight away. Then it checks the error text "Erro ao abrir arquivo de recursos" and the reason from plataforma_pegarMotivo. Module starts are becoming stricter. Elsewhere tempo_iniciar is now documented to refuse when the engine core has not started, and the engine state gains per-module started flags plus a record of refused calls. So the platform start probably now checks for the core and for the archive module before it gets to opening the file. Without those, the test would fail on the wrong reason.

I'll keep the test's point and only give it a realistic start order: engine_iniciar(true), then arquivo_iniciar('N'), then the platform. I'm not loosening the expected message, because a vaguer check would hide a regression in what the reason names. The return value of arquivo_iniciar is left unchecked for now. I still need to look at what the platform requires beyond these two modules. The comment also gets updated to say the earlier modules have started.